The main dialog model and the fake view in the model's tests each keep a hand-written queue of jobs for the window's thread: a mutex, a deque of callbacks, and a drain loop. The two copies are nearly identical and could drift apart. Both should share one implementation, so that the ordering and locking rules for posted jobs live in a single place. Behaviour must not change.

CMainDialogModel::Post runs a job at once when it is called on the window's thread. On any other thread it locks the mutex of its nested CPostedJobs, pushes the job, and asks the view to post a lambda that holds the queue weakly and calls RunAll. RunAll pops one job at a time under the lock and runs each job with the lock released, so a job may post more jobs without deadlocking. CFakeView in the tests repeats the same mutex, deque and unlock-then-run loop for PostToUiThread and Pump. I am moving that into a shared CJobQueue type in its own header, with Push and RunAll, and pointing both users at it.

The model keeps holding the queue through a shared_ptr, because the view's lambda relies on weak_ptr to find nothing once the model is gone. The fake view can own its queue by value. The header includes for deque and mutex can go from both files, but functional is still needed in both, and thread in the model's header. RunAll must keep running each job with the lock released, and it must keep draining jobs pushed while it runs. The existing model tests that pump posted jobs should already cover this. Probably a small test of the queue itself should check FIFO order and a job that pushes another job.